Three things in the main window need fixing. At the smaller window sizes, such as 1024×700 and 1100×700 (the size the window first opens at), some of the nine page buttons in the left column probably fall below its visible part. The designer's yes/no questions should use the window's own skinned dialog, with "No" to the left of "Yes" as elsewhere in the app. The Guide page has no way back after the user follows a link inside it. Every page should be reachable at every supported size, and the guide should be easy to navigate.

The main window test already has `pagesFitTheWindow`, which checks that page parts do not overlap at several sizes. It does not check the page buttons in the left column. That column sits in a scroll area named `moduleScroll`, and nine buttons named `moduleButton` sit inside it. Nothing yet asserts that all nine buttons lie inside the visible height of the column. At 700 pixels tall the lower buttons probably end up below the edge, and the user has to scroll to find them. I will size the buttons so they fit: 60 pixels high when the window is 700 tall and 80 when it is 900. I prefer this to relying on the scroll area, because a page list you have to scroll hides pages without any sign.

The test resizes the window and calls `finishSliding()` so that the hidden window gets a layout. It then takes a rectangle 170 wide and as tall as the scroll area, starting at its top-left corner. This works because the scroll area has no frame. The test checks that each button's geometry falls inside that rectangle and has the expected height. The `selectionMark` label that covers the current button should follow the new height. It may move or animate, so I check it with `QTRY_COMPARE` rather than a plain compare. The rows should cover both 700-tall sizes and 1440×900.

For the designer's question, `askDesignerQuestion` should show the window's skinned `CInfoDlgWin` instead of a stock message box, so it matches the current skin and the app's own button order. I will test it by scheduling a zero-delay timer before the call. The timer fires once the modal loop is running, finds the active modal widget, checks that the OK button reads "Yes" and that the cancel button sits to the left of it, and clicks one button or the other, after which the outer call must return true or false. Running both answers in a loop covers each outcome. A `QVERIFY` inside the lambda only returns from the lambda, so if the dialog were missing, the outer call would hang rather than fail cleanly. That is acceptable for a test that should not fail.

The Guide page needs a "Back" button. It should be hidden on every other page, so switching away with `OnCtrlButNumer()` must hide it again. When `OnCtrlButGuide()` shows it, it starts disabled, because there is no history yet. I will drive the button's enabled state and its action from the web view's own history rather than keeping a separate stack. The engine already records where a link led, and duplicating that would drift out of sync.

The test writes two small HTML files into a temporary directory, loads them one after the other in the guide's view (`pageReportView(8)`), and waits on `loadFinished` with a generous timeout, since the web engine can be slow to start. It then waits for Back to become enabled, clicks it, and expects the view's URL to return to the first file.

This matches the start-up guide dialog, which gets its own back button and uses the report view's context menu, so the guide behaves the same whether it appears as a dialog or as a page. The test file needs `QScrollArea`, `QSignalSpy`, and the headers for the info dialog and the designer question added to its includes.